The sample report used by the preview tests and tools never shows text that the layout has wrapped onto several lines. It has no value whose lines all fit its cell, and none whose second line falls below its cell with the next row right beneath it. Without these, the preview's handling of wrapped and cut-off lines, such as what the reader sees and can select, cannot be checked. The sample should include both cases.

SampleReport builds each page from Text items: single-line text placed in a box (x, top, width, height), along with a clipped Arial cell and its outline rectangle. A value the layout wraps becomes several text items that share one box, each line set one line height lower than the one before. I'll add a small helper in the anonymous namespace. It takes the lines, builds each with the existing Text function in the same box, and moves its y down by l times the font's line_height_mm from shaper.Metrics. This is simpler than widening Text itself, and it keeps the clip box identical for every line, which is the point of the case.

I'll only add the cases on the second page (p == 1), so the other pages stay as they are. The first case is a Gothic value on two lines in a 46×9 box, where both lines fit. The second is a two-line value in a box only 4.2 mm high, so its second line's baseline lies below the box. A row "次の行" starts at top + 28.2, right under it. Tests should check three things. The fitting value shows both lines. The cut-off line shows nothing, or at most a sliver of its top. Selecting or searching near the next row must not pick up that hidden line.